The Dermal and Sheen attribute tests each spell out, word for word, the long list of standard frame and light inputs that affect a shader's colour output. Both shaders declare these inputs in the same order. The only difference is that Dermal leaves out the shadow fraction because it affects nothing there. Having two copies invites drift. The wanted outcome is one shared definition of that standard list in the test helpers, with each test adding only its node's own inputs. The expected affects must stay exactly the same.

Right now AffectsInDeclarationOrder in the Dermal test lists every expected input literally. It runs from lightIntensity through the frame vectors, lightDataArray and its children, preShadowIntensity and blindLightData, then the epidermis, dermis, anisotropy and the other Dermal inputs, each paired with outColor. The Sheen test repeats the same standard prefix, but it includes lightShadowFraction between lightDirection and preShadowIntensity. The shaders are moving to a shared base that creates the standard attributes in one order, so the tests should show that sharing too. I am adding frameAndLightInputs(bool shadowFraction) to the shared test header. It returns the 28 frame and light names, then lightShadowFraction only when asked, then preShadowIntensity and blindLightData. A flag is the right shape here rather than two separate lists, because the only difference is that one entry and where it sits.

In the Dermal test I call frameAndLightInputs(false) and pair each name with outColor. After that I keep the literal loop for Dermal's own inputs, starting at epidermisR and ending at reflectedColor, and the transparency-to-outTransparency pairs stay as they are. The resulting Pairs must match the old list entry for entry and in order, because the test checks declaration order. So the flag has to put the shadow fraction exactly before preShadowIntensity. The Sheen side calls the helper with true, and the transparency entries are appended there. A comment on the Dermal test records why the shadow fraction is left out.